Saving or reopening a list document whose file name is not valid UTF-8 does not round-trip reliably. The path can come back altered through the recent-files menu. Such names should keep their exact bytes, so a saved list can be found and reopened from the menu.

The test saves six lists under docs/listN.orl, then reopens one from the File menu's recent entries. It checks the result by turning the native ListDocumentPath() into a QString with ToQ and comparing that to the expected QString. That comparison only holds when the path is valid UTF-8. A name carrying a raw 0xE9 byte would be decoded lossily, so a mismatch in bytes could pass or fail for the wrong reason. To pin the behaviour down, I make the fifth save (i == 4) use "list\xe9.orl", built with PathToQ from the std::string form of the docs directory.

For the assertion I flip the direction. I compare the native path against QToPath(expected[2]) rather than decoding the native path. That way the test checks bytes in the path domain, where a lossy conversion would show up as a mismatch. PathToQ and QToPath have to be exact inverses for non-UTF-8 bytes, which probably means a local-8-bit or escaped encoding rather than plain UTF-8. The recent-files menu text and the saved list need a check too, to confirm they keep those bytes as well.